The device emulator used by the tests carries public members that no test or other code uses. These are ClearRules, ClearPushOverrides and IsConfigured on the receiver box, IsConfigured on the transmitter box, and RemoveHandler and ClearReceived on the base box. They widen the surface to maintain and document and they hold dead state. They should go, and the emulator should behave exactly as it does now.

The emulated receiver box keeps an m_configured flag next to m_armed. The config command handler in Act sets both to true right after copying the payload into m_config. Only IsConfigured reads m_configured, and I believe nothing calls IsConfigured. The transmitter box has its own IsConfigured too. On the base EmulatedBox, RemoveHandler drops an entry from m_handlers and ClearReceived empties m_received. The receiver box has ClearRules and ClearPushOverrides. As far as I can tell, none of these has a caller, so they are dead API.

I want to delete them rather than leave them "just in case", because an untested helper tends to rot. The receiver's m_configured flag goes too, along with the line in Act that sets it. m_armed, the configured signal and the reply in that handler stay as they are. For the transmitter, I need to check whether its m_configured member is used anywhere other than the getter before I decide whether it goes as well. Before deleting, I'll grep the whole tree, including the test sources, for each name. Then the existing emulator tests need to build and pass unchanged, which shows that behaviour is the same.